The hostile GPU peer in our tests no longer does its job. It listens on an autobound abstract-namespace socket, but receivers now reach a sender only through an entry in the user's private place, which is where every real sender's ring socket lives. As a result, the hostile cases may end up refused simply because the receiver can't reach the peer. The peer should listen in the private place exactly as a real sender does, so that each case is reached the normal way and is judged only on what it hands over.

Today `HostileRing::listen` creates a nonblocking, close-on-exec `SOCK_SEQPACKET` socket. It binds it with an address of just `sizeof(sa_family_t)` so the kernel autobinds an abstract name, reads that name back with `getsockname`, and listens with a backlog of 16. `name()` returns that abstract name, and `serve` drains pending connections with `accept4` on `listener_` until it fails. Elsewhere the receiving side has moved on. The descriptor-socket test now connects to the private place joined with the server's name, and its comment says the ring socket lives in a 0700 directory. So an abstract name no longer points anywhere a receiver looks.

I won't rebuild the bind-and-listen by hand on a filesystem path. Instead I'll use `spout::shm::PlacedListener::make`, which places a listener in the private place the way senders do, takes a backlog, and reports failure through an `Outcome`. I keep the backlog at 16. The entry name is built from the pid, `hostile%09x.ring`, so concurrent test processes don't collide. `name_` then holds a name inside the private place rather than an abstract one. On failure I print `why.detail` to stderr so a broken setup is visible instead of silently failing. `listener_` becomes a `PlacedListener`, and `serve` accepts on `listener_.fd()`. The `sys/un.h` include goes away, and `shm/outcome.h` and `shm/segment_handover.h` come in.

There are three things to check. First, `serve` must never block, so the placed listener's descriptor has to be nonblocking as the old socket was. Otherwise the accept loop would stall on the first frame with no pending peer. I need to confirm that in `PlacedListener`. Second, the pid-based name assumes one `HostileRing` per process. If a test built two, the second would collide, so I should look at how `make` treats an existing entry. Third, the entry should be removed when the listener goes away, so the private place doesn't fill with stale hostile sockets. That probably falls to `PlacedListener`'s destructor.

Whatever consumes `name()` must now treat it as an entry in the private place, and that still needs a look. A test should pin down that every hostile case is actually connected to and answered. It should also show each one refused for its content, not for being unreachable or unknown.